The Brena voice hands the core its diphone database as a voice-private record that is reinterpret-cast into the core's `diphonedb` type. It stores the diphone graph builder as bare userdata. No compiler check ties either of them to what the core's unit selection expects, so any drift in layout or signature would go unnoticed. The voice should use the core's own types, with signatures checked at build time. The graph builder's contract should be written down precisely, and the column pruning step should be callable and testable on its own.

Today the header forward-declares `UnitLattice` and describes `enus_build_diphone_graph` only loosely: one column per diphone found, with candidates and target costs. The voice keeps its own `brena_diphonedb` struct and casts it through `const_cast` and `reinterpret_cast` into `diphonedb`. That only works while the two layouts happen to match. I want to drop the private record and have `brena_diphone_database` return the core's `diphonedb` directly. The graph builder also has to be registered through a local `diphone_graph_fn` variable, so that `enus_build_diphone_graph` is checked against the core's callback type before it is stored as userdata. The static record stays read-only after construction; the value type simply wants a mutable pointer.

Including the core unit selection header in place of the forward declaration also gives me `LatticeColumn`. With that I can declare `enus_prune_candidates` next to `enus_prune_threshold` and `enus_prune_keeps_context`, which it composes. Columns of 52 or more cells are pruned and keep their relative order. Smaller columns are left alone. It takes the lattice because the lattice's diphone database unpacks the cells' units.

The builder's documentation needs to spell out the edge cases the search relies on. A row with no admissible candidates still gets an empty column, so columns stay in step with the group's "Unit" items that have "diphoneset_num". Fewer than two targets, or no "diphonedb", yields a lattice without columns. Diphone names are cut to 9 characters. "tb_min_distance" defaults to -1, meaning no commit mark. The caller frees the result with `lattice_free`.

Tests should pin down several things. The stored "diphonedb" should be exactly `brena_diphone_database()`, with its rows, packed data and values pointing at the data tables. The stored graph function should equal `enus_build_diphone_graph`. Pruning should leave columns below 52 untouched and keep survivors in their original order.